The CLI's write-failure tests cover a full disk, a too-long name, a locked folder and a named pipe. They do not cover an output folder on a file system that has been remounted read-only, as happens when a disk starts failing. I want a test that checks the CLI names the file it could not write with the system's "Read-only file system" reason and still goes on to convert the other inputs.

The data-driven failure test pairs each failure label with the report line it expects. Some cases prepare their own folder layout before the CLI runs. The "locked" case, for example, builds a folder and swaps in its own argument list. The full-disk case already relies on the test helper SmallFileSystem, which mounts a tiny tmpfs over a folder. Its failure() method returns a message to skip with when the mount is not possible. What the helper lacks is a way to turn an existing mount read-only. That is the piece I need, because the input file has to be written first and the output directory only becomes unwritable afterwards. So I'm adding makeReadOnly() to the helper. It remounts with MS_REMOUNT | MS_RDONLY and returns false if the first mount had failed or the remount fails.

In the test, the new case creates a "disk" subfolder and mounts the small file system there. If failure() is not empty, the case skips, since unprivileged runs can't mount. It then writes bad.html inside with two cells, makes the mount read-only, and runs with a report plus good.html. The expected line is "disk/bad.html: cannot write disk/bad_1.csv: Read-only file system". That pins down both the input path and the output path, which this time sit next to the input, not under out/. The unique_ptr keeps the mount alive until the end of the test, so the helper's destructor can tidy up afterwards.